The date-and-time struct lives in the platform layer as plat::DATETIME, yet the time arithmetic, the timeline JSON writer and their tests are platform-neutral. Shared code should be able to name this basic calendar type without reaching into the platform namespace.

Today DATETIME, with month 1 to 12 and six int fields, is declared in the platform header next to FormatShortDate and the time-zone helpers. The minute arithmetic (MinutesOf, DateTimeOfMinutes), the timeline writer (AppendTime, ReadLocalTime, ConvertTime, and the m_local and m_utc members) and this time-zone test all spell it plat::DATETIME. It is a plain calendar value, not a platform service. I am moving it into a common clock header that the platform header includes, so plat::LocalTimeToUtc can still take it. I could keep a `using` alias under plat, but a single unqualified name is clearer. The alias would also leave two spellings of the same type in use.

Every plat::DATETIME has to become DATETIME. That covers this test's ReadClock and the local and utc variables in AsWindowsConvertsUnderWine. The test file probably picks the header up through the platform include, and I still need to check that. The struct's layout stays the same, so behaviour stays the same. The existing TimeZone test should still pass.